The run commands (convert, restore, align and turning temporary comments into comments) still reach straight into the window's raw widgets under old, opaque names: the menu text edit, the source text view, the project frame and the file list. They read text out of an edit box and write the last page read into a text view by hand. That ties every command to how the window happens to be built and makes the code hard to follow. The commands should talk to the window's parts by what they are for. What they do must not change.

Today `RunCommands` builds its `RunSettings` from `m_parts.TxtOrg->text()` and `m_parts.FrmProject->tag()`. It gets the page list from `m_parts.fileListPage->paths()` and clears the selection through `fileListPage->deselectAll()`. After a run, both `mpcomment_Click` and `showRunResult` call `m_parts.RTB1->setText(result.lastPageText)`. So this file includes the headers for the CRLF text edit and the source text view, and also `QListWidget`. It knows that the menu text is a text edit and that the preview of the last page is a text view. Those are layout facts, not facts about running.

The names come from the old form. `TxtOrg`, `RTB1` and `FrmProject` tell a reader nothing, and `fileListPage` sits beside a separate `LstFile` handle to the same list. The main window is being rebuilt so that each tab holds one part: a project panel, a preview, a file list page, a menu text page and a log. `WindowParts` should expose those parts rather than the widgets inside them. This file has to follow that, together with the project commands and the main window setup.

For the plain renames I point `projectPanel`, `fileList` and `menuText` at the same calls as before: `text()`, `tag()`, `paths()` and `deselectAll()`. I considered keeping the old members as aliases so callers could move over slowly. I reject that because it would leave two handles for one object, which is the muddle already there with `LstFile` and `fileListPage`. The preview is different. Calling `setText` on its source page from here would only rename the leak. I would rather give the preview one operation that says what the command means: show the last page a run read. The preview then decides how that appears. Probably that means the source view today, but it could also touch the toolbar or the web view later without any change here.

The behaviour around these calls must stay the same. The preview updates only when `paths` is non-empty, as now. An empty list still leaves whatever the source view showed. `CodEncode_Click` must still call `runSettings()` again after saving, because the save may have cleaned the menu text. `CmdDecode_Click` still deselects the list before journalling and saving. In `mpcomment_Click` the log is appended and not cleared, and the Log tab is still selected afterwards. None of that ordering should move.

Alongside this, the includes change. The text edit and source view headers and `QListWidget` come out. The menu text page and page preview headers go in. `WindowParts` needs the new members in place of the old ones, and the other command classes that used `TxtOrg`, `RTB1`, `FrmProject`, `LstFile` or `fileListPage` need the same treatment. I will still need to check every remaining user across the project before the old members go. The preview's new method also has to exist and forward to the source page.

A test should check that after a convert or restore over a non-empty list, the source page shows exactly `lastPageText`. With an empty list it should stay untouched. The temporary-comment command should fill the preview the same way. `runSettings()` should carry the current menu text and project tag. A restore should leave the file list with nothing selected. These pin down that moving to named parts changed no visible behaviour.